Several modules each write their own small stat helpers. One returns an entry's size, another checks that a path exists and is not a folder. Their edge behaviour drifts between copies. I want these checks, plus a way to get a path's parent folder, to live once in the shared files helpers and be tested.

Today the shared files code has only regularFileSize, which returns -1 for anything that is not a regular file. Callers needing a looser answer roll their own. The whisper model lookup has a fileSize that stats any entry and returns 0 on failure. The video track handler has a private isFileNotFolder. I'll add entrySize, which follows links and returns st_size for any kind of entry, folders included, or -1 when stat fails. I'll also add existsNotFolder, which mirrors isFileNotFolder exactly. fileSize becomes a clamp of entrySize to 0, which keeps its old result, and the handler switches to existsNotFolder.

parentOf is plain string slicing with no cleaning, so "a/b/" gives "a/b". It yields "." with no slash and "/" when the last slash is the first byte; "//a" also gives "/", since slicing before its last slash leaves "/". A test should pin these samples and each entry kind: regular, empty, symlink, fifo, broken link, missing, folder. For example, a fifo reads -1 from regularFileSize but 0 from entrySize.